The JSON reader's fixed error messages are split in two. Each one has a name in an enum, and its wording sits in a separate lookup table. Reading a failure site therefore doesn't show what the user will see, and adding or changing a message means keeping two places in step. I'd like each fixed message's name and exact text to live together in one place, and call sites to refer to it directly. The struct, variant, list and node readers should keep producing the same messages at the same positions. Stale comments about which record failures are reported where should also be corrected.

Right now every early-EOF path in this file calls `r.fail_at` or `r.fail_after` with `json::Fault::eof_value` or a similar enum value. The Reader then turns the value into wording through `fault_text`. The enum's comments hint at the text, as in "EOF while parsing a value", but only `fault_text` ties a name to its wording. `read_record`, `read_text`, `read_integer`, `read_variant` and `read_list` all go through this indirection. The messages that name a type go through `invalid_type` with composed text instead.

The indirection buys nothing. The enum is only ever used to look up a string, and having two paths (enum versus free text) means the failure helpers probably carry overloads for both. I'll replace the enum with a namespace of `inline constexpr std::string_view` constants, `json::says::eof_value` and the rest, each initialised with its exact wording. The one table is then the definition itself. I'm choosing constants over keeping the enum with a `constexpr` switch because a switch still separates name from text. With plain constants, `fail_at` and `fail_after` can probably take text alone, which is what the composed messages already pass. I'll check the Reader's failure helpers and remove the enum overloads there, along with the header comment that distinguishes fixed messages from text.

The texts must stay byte-for-byte what `fault_text` returned, because tests and users match on them. The control-character message needs its backslashes escaped in the literal so that it still reads `\u0000-\u001F`. In `read_variant` the ternaries pick between `eof_value` and `expected_value`, and between `eof_object` and `expected_value` at the close. Both branches are now `string_view` of the same type, so the conditional expressions still type-check without casts. Positions stay unchanged: `fail_at` versus `fail_after` is decided at each call site as before.

Every other user of `Fault` has to move as well. The node parser's `value` uses `Fault::eof_value` and `Fault::expected_value`, and the Reader internals probably use the rest. Once `fault_text` is gone, a grep should come back empty. While I'm in this file, the comment on `fail_closing` lists "a missing or repeated field" as whole-record failures reported there. Missing fields probably aren't routed through `fail_closing`. I'll drop "missing" so the comment names only repeated fields and short arrays, and I still need to confirm where missing fields are reported.

Tests should pin the exact message text and position for each affected path. That covers EOF where a struct, string, integer, list or variant is expected. It covers `{"word": null` cut off before the closing brace, which should give "EOF while parsing an object". It covers a non-brace, non-string variant, which should give "expected value", and a string containing a raw control character, which checks the escaped literal. Comparing each message against a fixed expected string catches any wording drift from moving the texts.